Saving fails in a shared folder with the sticky bit set when the task file belongs to another user, even though that file is writable by everyone. The save may create its temporary file there but may not put it in place of the other user's file, so the operator's changes are lost. Such a save should still succeed and leave no stray temporary behind. Saving through a symbolic link should also update the file it points to and leave the link as a link.

WriteFileAtomically writes the new bytes to a temporary file beside the target and renames it over the target. Judging by the old leftovers comment, this was probably done with QSaveFile. There is already a fallback for a folder that refuses new files: the FolderThatRefusesNewFilesStillTakesItsFiles test pins it, and the file is then written in place. A sticky folder is different. Creating the temporary works, but the kernel refuses the rename over a file owned by someone else. The old path therefore probably reports a failure, and it may leave its temporary behind too, although the file itself could have been written.

So a failed replace has to lead to the same outcome as a refused create. I remove the temporary and write the target's bytes in place. I do not try to predict the sticky rule from owners and modes, because attempting the replace and falling back is simpler and covers other refusals as well. Symbolic links need care too. Renaming over a link would swap the link for a plain file, so I resolve the link first and save the file it names. The temporaries now carry the save's own name pattern, so the startup cleanup can tell them apart from the operator's copies.

The test makes a 01777 folder inside a temp dir that it sets to kReadable. Root owns TASK.M45 there with mode 0666 and a link to it. Under RunUnprivileged, the save must succeed and the bytes must land in the file. Saving through the link must change TASK.M45 while the link stays a link. Finally, the folder must hold exactly those two entries, which shows that no temporary is left behind.